The data-driven test for refusing files that are not our store is hard to read and to extend. What each row sets up is split between the row, which passes cryptic keys like "10001", "20000 wal", "ours delete" or "foreign", and the test body, which turns those keys into SQL through a chain of special cases and a catch-all branch. Adding a new malformed database means editing both places. I want each row to state in full the database it builds, so a reader sees the case at a glance. The cases covered and what the test asserts must stay the same.

Today `refusesWhatIsNotItsStore_data` passes two columns: a `what` string and a `schema` byte array that only the "ours" rows fill in. The body then works out what to build from `what`. A prefix of "ours" with an empty schema opens a sound store and spoils it with a FIFO or an `-shm` folder. "ours" with a schema picks WAL or DELETE mode from a "delete" suffix, runs the schema, and sets `user_version` to 10000. A suffix of "wal" builds a version-20000 database with an uncheckpointed WAL. And a final catch-all builds a small foreign Task table, setting `user_version` from `what.toLatin1()` unless `what` is "foreign". So a row's version number, journal mode and contents are partly in the data and partly hard-coded in the body.

The trouble is that the body encodes policy that belongs with each case. The catch-all `else` also means any mistyped key silently becomes a foreign database with a bogus `user_version` pragma, rather than failing visibly.

I want every row that only needs SQL to carry the complete script, and the body to have one branch that runs it. I'll rename the column to `sql`, mark those rows with a `what` of "sql", and keep "sql wal" for the one case that must call `keepWalOnClose()`. For the rows that look like ours, I'll use a small local lambda. It takes the Task table definition, optional rows and a journal mode defaulting to WAL, and returns the journal-mode pragma, the table, `others`, the rows and the `user_version = 10000` pragma, in that order. That keeps those rows short without hiding anything a reader needs. A shared `foreign` string covers both "another program's database" and "newer patch version", the latter with `PRAGMA user_version = 10001` appended. I considered keeping the version in `what` and parsing it. But that is exactly the body-side special-casing I want gone, and spelling it out in SQL costs one line.

What stays out of the SQL branch: the FIFO and `-shm` folder cases need a real `open()` first and filesystem calls, so they get an explicit `what == "fifo" || what == "shmdir"` branch. The hot-journal case keeps its own setup under a plain "journal" key. "folder" stays as is. Random bytes and the short text file become the final `else`, which is now the branch for plain files. The `fifo` flag used before reading sidecars should compare for equality rather than `endsWith`. That way no "sql …" key can ever be mistaken for it.

There are edge cases in the concatenation. The old code already passed multi-statement strings to `db.exec`, so running a whole script in one call should behave the same, but I'll check that `SqlPeek::exec` runs every statement. The journal-mode pragma must come first, before any table exists. The WAL row must set `wal_autocheckpoint = 0` before its insert so the frame stays in the `-wal` file. Each fragment must end in a semicolon before the next is appended. `others` and the insert strings already do, and `foreign` does too. The order of rows before `user_version` matches the old sequence, where inserts followed the schema and the version came last.

The assertions after setup stay as they are: the file bytes, sidecar bytes and sibling listing are taken before the open attempt and compared afterwards. What the test should pin down is that every row still yields the same on-disk situation as before. That means newer versions with and without a WAL, a hot journal, a foreign database, and each malformed-but-familiar schema, including the 16-byte Task id and the non-UTF-8 ClosedDay id, each still refused without a byte changing.